The table file code, like the rest of the sources, has no consistent layout. Some statements run well past the column width we use. Short single-statement `if` bodies sit on their own line in some places and share the line in others. Small free functions are squeezed onto one line. This makes the file tiring to read and produces noisy reviews whenever someone's editor reformats a region. The file should follow one uniform, formatter-enforced style, with no change at all in what the save and load code does.

The file holds the SQLite helpers (`sqliteError`, `exec`, `prepare`, `syncPath`), `writeDatabase`, and `TableFile::save` and `TableFile::load`. Its layout is uneven. Guard clauses such as `if (fd < 0)` followed by `return false;` always break the body onto a second line, even when the whole thing is short. `sqliteError` is a one-line function body. The `sqlite3_open_v2` calls in `writeDatabase` and `load`, the PRAGMA `exec` call, and the `CREATE TABLE fields(...)` literal all run past the column limit. The goal is to bring all of this into line with the agreed style and touch nothing else.

I will run the formatter with the project settings rather than edit by hand. Hand edits drift, and the same style has to land in the table code, the test helpers and the tests at the same time, or the tree stays mixed. The settings put a short `if` body on the condition's line when it fits, as in `if (!exec(raw, "COMMIT;", err)) return false;`. They do not do this for loops: the `for` over `fileFields` that calls `table.addFieldDef` keeps its body on the next line. Free functions always get a braced body on separate lines, so `sqliteError` opens up, the same way `isIntColumn` and `Table::fieldIndex` do in the table code. Statements that would pass the limit are wrapped with aligned continuation arguments.

Some cases need care because they wrap rather than join. In `save`, the `::rename` guard with its `fail(QString::fromLocal8Bit(strerror(errno)))` body does not fit on one line, so it stays split. The PRAGMA `exec` in `writeDatabase` also keeps its `return false;` on a separate line after the wrapped condition. The `rows` initializer list in `writeDatabase` moves to a hanging indent instead of aligning under the opening brace. The `switch` over `FieldType` in `load` keeps its case layout.

The one place I check by eye is the `CREATE TABLE fields(...)` string. The formatter breaks it into two adjacent literals, ending the first with "size " and starting the second with "INTEGER);". Adjacent literals concatenate at compile time, so the SQL text sent to `exec` is byte-for-byte the same, and the space before INTEGER survives. The Russian messages, such as "нет памяти" and "ошибка закрытия файла", are not split and keep their text. No condition, comparison or return value changes anywhere. The `*err` writes that are not guarded by `if (err)`, in the `prepare` failure branches, stay exactly as they are. This work is layout only, and any behavioural fix belongs in separate work.

The same formatting pass goes over the other sources and tests, so that the tree has one style after this. In the test file for the table format, the formatter also joins the `geteuid` skip guard and wraps the long `EXPECT_TRUE` message check. The foreign-file case there is reworked in the same change to build a foreign database directly through sqlite3. That test file therefore needs the sqlite3 header as well.

No new test is needed for layout. The existing table-file tests must still pass. They cover round-trip save and load, damaged, foreign, empty and missing files, refusing a table of another type, and a failed save leaving the old file whole. That is the proof the reformatting kept behaviour intact. Re-running the formatter afterwards should produce no further edits, which confirms the tree is stable under the style.